The horizontal scroll bar always covers the project's display period, or failing that the span of its schedules, and the user has no way to choose a different range. The range should be settable per session, at the chart's current scale. It should be forgotten only when another project opens or the project closes. A related gap: clicking a row in the row-header pane does nothing unless the click lands on the fold icon. Clicking elsewhere on a row should select that row alone, so that keyboard shortcuts then act on it.

Today DefaultPeriod returns the project's display start and end when they are set, and otherwise the first start and last end it finds by walking the model's schedules inline. Nothing in the scene remembers a period the user picked, so a chosen range cannot outlive the next call to DefaultPeriod. ClickRowHeader only returns true when a press folds or unfolds a row. A test currently expects a press beside the icon to return false. Relayout is private, so the window cannot ask for a fresh layout after changing fold or hidden state from outside the scene.

I'll keep the chosen range in two members, scrollFrom_ and scrollTo_, both null by default. SetScrollPeriod stores the date parts and calls SetPeriod with the ruler's current scale, so the zoom stays the same. DefaultPeriod checks that pair first and falls back to the existing logic when it is unset. I'll move the schedule walk into a public ScheduleSpan, which resets both dates and returns whether any set date was found. A range dialog can then offer the schedule span as a suggestion. I considered writing the range into the project's display dates, but that would change saved data. The user wants a session choice that is dropped when another project opens. So Open clears the pair only when the project pointer differs, which keeps it across a reopen of the same project, and Close always clears it. To keep the view steady while the range changes, LeftDate reads the date at the scroll position and ScrollLeftTo scrolls by the pixel difference through ScrollHorizontally. That way the ruler can extend if needed. GetToday lets the caller offer today as a choice.

For selection, ClickRowHeader still folds when the press hits the fold icon, which I'll factor into a private IsOnFoldIcon taking the CGuiRow and the point in chart coordinates. That needs a forward declaration of CGuiRow. A press elsewhere on a row selects that row alone and returns true. A press below the rows still returns false. Relayout becomes public. On the window side, a true return should refresh menus, since the selection decides which commands the shortcuts reach. The window also needs a hook that updates scroll ranges and repaints after the view changes.

The test should pin down several things. A press beside the icon selects the row without folding it. A press on a child row moves the selection to that one row. A press below the rows returns false. A press on the icon still folds the row and shrinks the total height. A further test could check that the scroll period survives a reopen of the same project and is cleared by Close.